The status window and the JSON status say which reports went out recently, but only the last few, so nobody can tell how many reports the logger has sent in total. The status window should show a running count of reports sent, and the JSON status should carry it too. Status-change notification should also fire on every new report, including one whose text repeats the previous one within the same second.

Today `noteReport` prepends a timestamped line to `m_lastReports` and drops the oldest once the list passes `LoggerStatus::kRecentReports`. So the list cannot give a total. `checkStatusChanged` decides whether to emit `statusChanged` from a list of numbers. For reports, that list holds `qHash` of the newest line. The timestamp only goes down to seconds, so two identical reports in the same second hash the same and no change is signalled. An unrelated hash collision would hide a change as well. I plan to keep a plain `quint64 m_reportsSent` counter, bump it in `noteReport`, and copy it into `LoggerStatus` as `reportsSent` in `status()`. The counter then also replaces the hash in the seen list, because it changes on every report.

The `LoggerStatus` struct probably needs the new field declared wherever it is defined. The JSON conversion should emit it as `reportsSent`. The status window gets a "Reports" line showing "N sent", with `%L1` for locale grouping. The UI test should check that this line ends in " sent" and is not "0 sent" once the logger has run. That confirms the counter is wired through `status()` to the window.